The statement in PlanController that builds `profile.unreported` from the wanted settings is not laid out the way the project's formatter lays it out. It should match that output, so format checks stay quiet and later edits show no formatting noise.

Today, under the `if (wanted.dhcp)` guard, the `UnreportedSettings` brace initializer starts on the same line as the assignment. Its six fields sit in a hand-aligned grid of two per line, padded with extra spaces. The formatter wants something different: a break after `profile.unreported =`, with the braced list moved to the next line and three fields per row. I am only reflowing it. The fields stay in the same order (`dhcp`, `spiData`, `spiClock`, `breakTime`, `breakDelay`, `dmxRefreshHz`), and the guard and the dereferences stay exactly as they are. Nothing about what gets copied, or when, changes.

I am not hand-tuning the alignment again, because the formatter would just undo it. Other files get the same kind of reflow, such as the `WriteVerifier` declaration and `expire` lines and the long condition in `SheetSetup::failed`. The separate `awaitingCheck_` logic in `SheetSetup` is its own behavioural change and does not affect this function. There is no new behaviour to test here. Running the formatter check should leave this file untouched, and the existing tests that cover `PlanController` should still pass without changes.